The piece cache inserts every short piece it misses. On text that does not repeat, that streams each new piece through the 4 MB of entries. The entries are never reused, and the traffic evicts the tables the merge itself reads, so non-repetitive input gets slower. Pieces should be cached only when they actually recur. Output must stay the same as the plain merge, and the repetitive-text fast path must not slow down.

Today encode_piece_slow takes a short piece the cache lacks, resolves it by lookup or merge_short, and then, if it has at most kMaxTokens tokens, always writes it to the front of its set. Before that, encode_piece prefetches the set's two entries on every miss. For streaming text, nearly every piece misses, so each one touches the entries, and the merge tables lose their cache residency for no benefit. My fix is to admit a piece only on its second miss within a window. A small bitset of seen hashes records the first miss, and the bitset is emptied periodically. The cost is that a repeated word gets merged twice instead of once, which is cheap compared to the pollution.

Since a non-admitted piece never writes the entries, the prefetch belongs with the admission decision. So I move it out of the inlined encode_piece into encode_piece_slow, and issue it only when admit says yes. Keeping it out of line also leaves the hit path small. The insert now needs both conditions, keep and the token count. clear() must also reset the seen bits. The multi-script test needs a third pass, because a piece reaches the cache only on its second encode, and every pass should match plain_encode.